When the child presses Hear, or clicks a word on the page, the reader stops handling events normally until the sound is over. Hear also holds the caller for the whole run: a 0.4 s pause and then the word, for each candidate row. Timers and other ordinary work stall or run re-entrantly inside these waits. Hear and the bar under a clicked word should run alongside the normal event loop and return at once. Rows should still be lit in order and said one at a time. When the reader gives way to Settings, nothing of a running Hear should still be said.

Today `hearChoices` loops over the three rows. For each row that has a start, it calls `m_waits.pause(0.4)`, lights the row with colour 10, plays the word, and then sits in `m_waits.waitWhile` until the word player stops playing. After that it puts the row back to colour 14. `sayWord` does the same kind of thing: it starts the word, shows the saying bar, and blocks in `waitWhile` before hiding the bar. Both depend on `EventWait`, which runs the event loop inside our call. That is why the code needs `QPointer` guards (`alive`, `reader`) in case the object dies during the wait. It is also why `closeDevices` has to call `m_waits->abort()` to get out. The nested loop is the real trouble: anything can re-enter us during the wait, and Hear holds the stack for seconds.

I want to turn Hear into a small state machine driven by a single-shot `QTimer` for the 0.4 s pause and by the `WavePlayer::finished` signal. `hearChoices` sets `m_hearBusy` and returns. From there the steps are: move to the next row with a start, start the pause, light the row and play its word when the pause ends, and put the row out when the word ends. The step after that continues from the next row. I could keep `EventWait` and just guard harder. But the guards are already the symptom, and the new tests want a ticking timer to keep running throughout. Signals and a timer are the natural Qt shape here.

Several edge cases need handling. The player may report "finished" from inside the call that starts the next sound, so I connect to `finished` queued, never direct. A word clicked during Hear takes the player over. For that reason the finished handler checks `isPlaying()` and keeps waiting if a later sound is still running. That handler serves both Hear and the bar, each tracked by its own flag. If the word does not start at all (no player, or nothing playing right after `playWord`), the row is said "at once" and Hear moves on without waiting for a signal that will never come. The page can change while Hear pauses, for example after Start takes us to the title page. So each step reads `m_app.state().page.question` afresh. A missing question, or a missing `m_choices`, either skips forward or ends Hear. I track the lit row separately so that ending Hear always puts it back to colour 14.

Because nothing blocks any more, `closeDevices` has nothing to abort. Ending the speaking becomes an explicit call instead. `TandleApp::openSettings` should stop Hear and drop the bar before hiding the Choices window, so nothing of the reader's Hear is said after it goes. Whether shutdown also needs that call still needs a look. The constructor loses its `EventWait&`, the header gains `QTimer`, and `TandleApp` no longer builds `m_waits`. The splash delay in `onSplashTimeout` still needs a short blocking wait. It should move to the clock's wait that does not run events, so `EventWait` can probably go entirely.

Existing tests that assumed Hear had finished when the page appeared must now wait for it. The Choices window's visibility and `hearBusy()` going false need `QTRY_VERIFY`. The option test should check that `hearBusy()` matches whether Hear runs on its own before it settles.

The main test should pin down several things, using a fake player whose words last a fixed time (150 ms). The rows must be said in the order shown. Each row must be lit while it is said, and the row before must be back to colour 14 by then. Each word must start no sooner than 0.4 s after the previous one ended. A second `hearChoices` while one runs must do nothing. A 20 ms ticker must keep counting throughout, which proves the event loop was never held.